The RAII guard that serializes access to a channel's device is defined in the math library, yet what it protects is the acquisition device, which belongs to core. Code outside math cannot lock a device without depending on math, and the name suggests it locks a channel rather than its device. The guard should be a core facility with a name that says it locks the device. Every current user, including the FFTW-based correlation, should use it with unchanged behaviour.

Today the correlation's set_array_y, get_array_y, set_method, set_normalization and set_subtract_mean take a channel_lock on this around their state changes, and so does the method change inside load. They rely on the guard serializing against the delivery thread that writes data. That guarantee is correct. The trouble is where the guard lives and what it is called: it comes from the math library's header, while what it guards is the device behind an analog_data, which is a core concept. Other math code passes source() or common_device() to it, which shows it is really a device-level lock.

I am moving the guard into core and renaming it. I am not adding a forwarding alias under the old math header. Keeping an alias would leave two names for one mechanism and keep the wrong dependency direction. So every include of the old header and every construction of the guard changes together. That covers filter_iir, thd, thd_filters, ceps, octv, freq, data, thresh, taps_channel, both corr classes, and the locked helper that stores the guard as a member next to a std::mutex guard. I still need to check for anything that includes the old header by path, because those places will stop compiling once it is gone.

Lock scope and order stay exactly as they are. In set_method, set_normalization and set_subtract_mean, each guard still sits in its own block and is released before the Q_EMIT, so slots still do not run under the lock. Whatever core-level constructor the guard ends up with must accept both const and non-const pointers, because get_array_y is const. A test should set the reference array and the method while data is being delivered, and check that get_array_y returns what was set and that method_changed still fires once per actual change.